Tests that launch the program under test currently let it write history into the real user's data directory, so running the suite pollutes a developer's own history and makes test results depend on whatever history is already there. Each test run should keep its history within its own scratch area unless the test deliberately configures otherwise.

The helper that spawns the program forks, redirects stdout and stderr into files under the scratch directory, optionally overrides PATH, applies the test's own environment entries, and then calls execv. Nothing redirects where the child stores persistent data, so it inherits the developer's XDG_DATA_HOME (or its default) and history lands in the user's real store. I want every spawned child to default to a private data directory inside scratch, for example scratch / "data".

I compute that path in the parent before the fork, since building a std::string after fork is best avoided. In the child I set XDG_DATA_HOME with overwrite set to 0, before the loop over options.environment. Tests that pass their own XDG_DATA_HOME through options.environment still win, because that loop overwrites with 1. Using overwrite 0 also means an XDG_DATA_HOME already in the parent's environment is left alone. That is a weak spot, so I should check whether the harness clears it beforehand. It is probably fine if the program creates the directory when it is missing, but I should confirm that. A test should run a command that records history and then assert that the user's data directory stays untouched while scratch/data gains the history.